Printing a free-form reply as indented JSON first builds the entire indented text in memory, then writes it out. Indentation grows with depth, so a deeply nested reply can expand from a couple of hundred kilobytes to gigabytes, and a run under a bounded address space fails. Copying such a tree can also overflow the call stack. Indented output should reach the stream as it is produced, in bounded memory. The bytes must match what MarshalIndent produces today. A number or raw text the writer refuses must still fail before anything is written, with the same error text. Deep trees should copy without one call frame per level.

Right now MarshalIndent runs Encode into a compact string, reserves a buffer twice that size, and re-indents the whole thing with AppendIndented. printJSON calls it, appends a newline and writes the result in one go. So the compact text and the fully indented text are both in memory together. The indented text is the large one: every newline carries two spaces per level of depth, so ten arrays nested close to ten thousand deep come out at roughly 2 GB. Value and Any also use defaulted copy constructors and copy assignment, which recurse once per level of nesting. The Any destructor already avoids that with a work list, but copying does not.

The fix is to produce the output in pieces and hand each one to a sink as it is ready. AppendIndented walks the whole input at once, and assumes a string is complete when it copies from opening quote to closing quote. I'll turn it into an Indenter object that holds the walker's state between calls: depth, whether an indent is pending, whether it is inside a string, and whether the last byte was a backslash. That way a piece can end anywhere, even in the middle of an escape. AppendIndented stays as a single Feed, so MarshalIndent's output cannot drift from the streamed output.

Chunking the input alone does not bound memory, because a small piece of deeply nested input can expand to many times its size. So the Indenter checks after every newline whether its output has reached kPiece and flushes to the sink if it has. On the input side, Encode takes an optional spill callback. When the compact buffer reaches kPiece, spill feeds it through the indenter, clears it, and flushes. Encode stops once spill returns false. The sink is a std::function taking a string_view rather than an ostream, which keeps the JSON layer free of streams. printJSON then adapts it by writing each piece and reporting the stream's state.

Errors need care. Encode only finds a non-finite double or float, or raw text that fails Check, partway through the tree, and by then some output would already have been written. So I'll walk the tree iteratively first, checking for exactly those cases. If one turns up, I run the ordinary Encode into a discarded string, so the caller gets exactly the error text it gets today. Empty raw text is skipped in that walk. Once the sink refuses, Flush remembers it and sends nothing more.

For copying, I'll write a CopyTree template driven by a work list of source and destination pairs. Each node takes its own fields shallowly. Its items and members are then cleared, resized once and queued, and because each vector is sized once, the destination pointers stay valid. Value and Any each provide the lambdas for the shallow copy and for reaching items and members. Copy assignment copies into a temporary and moves from it, guarding against self-assignment.

The tests should check that streaming writes the same bytes as MarshalIndent for three documents. One is wide, with quotes, backslashes and U+2028 in keys and values, so piece boundaries fall inside strings and escapes. One is a thousand levels deep. One holds raw text with spacing and an empty raw value. The wide and deep documents should arrive in more than one piece. A sink that refuses its first piece should be called exactly once. Non-finite numbers should fail with the same error and no pieces. Copies and assignments of a 300,000-level Any and of a deep Value should complete and come out equal to the original. An end-to-end run should print a reply nested 9,990 deep within a 512 MiB address space.